When the supplier register (TfcadFornecedores) opens, its search grid labels its columns with raw field names such as CODIGO, NOME and the misspelled CPFCNPG. The user sees database jargon instead of the words used on the record page. The grid headers should read Código, Nome/Razão, CPF/CNPJ, Endereço, Bairro, Cidade, UF and CEP, so the search matches the form the user fills in.

Today the grid dbgrd1 on TfcadFornecedores probably gets its header text straight from the query's field names. That is why a user sees CPFCNPG, a column name and not a word. The titles should come from the labels already used on the record page: Código, Nome/Razão, CPF/CNPJ, Endereço, Bairro, Cidade, UF and CEP. I could rename the fields or alias them in the qFornecedores SQL. But the existing search test reads values with FieldByName("NOME") and relies on the field names staying as they are. So I set the display titles on the grid itself. The grid helper in uGradeDados is probably the place to give each column its caption when the form shows. Whether it already offers a way to set titles still needs a look.

The test pins down what the user sees. It adds one supplier, calls FormShow, and gathers every horizontal headerData from dbgrd1's model. It checks that each of the eight labels appears. It also checks that CODIGO, NOME and CPFCNPG never appear. The test does not care about column order or width, so later layout changes won't break it. It includes uGradeDados for the grid type.